When the USB bridge is stopped with an interrupt (Ctrl-C) while devices are still plugged in, their entries should be removed rather than left behind. Stale entries mislead anything that later looks for the bridge's devices. Stopping by SIGINT should exit cleanly, with status 0, and leave no entries behind.

In this test, two devices are present: usb-1-1, which gets unplugged and whose entry disappears, and usb-1-4, which stays plugged in. The test then stops the bridge with a plain bridge.stop() and expects a zero exit status. It never checks what happens to the usb-1-4 entry. It probably also never exercises the interrupt path, since the default stop likely sends some other signal. So a bridge killed by Ctrl-C can quietly leave usb-1-4's entry on disk.

I want the bridge to handle SIGINT as an orderly shutdown: tear down every entry it still owns, then exit with 0. The test helper's stop needs to accept a signal argument, if it does not already. The bridge's signal handling needs a look to make sure SIGINT reaches the same cleanup as a normal shutdown, and that it does not simply terminate. The test should pin down two things: stop(SIGINT) returns 0, and entry("usb-1-4") no longer exists afterwards.